The tests about a journal that a killed run leaves beside a project need a way to build that state: the file with part of a transaction already written, and its hot journal next to it. Today that helper lives inside one test file, so other tests cannot use it. A new permission test, in which the user may not read or write a leftover journal, needs the same interrupted-write state. The helper should be shared so that every test that needs a hot journal builds it the same way.

This file defines `interruptWrite` locally. It copies the file to a twin, opens the twin with SQLite and sets `cache_size=2` so that changed pages spill into the file before any commit. It then runs `BEGIN` plus the given statements and asserts that the twin's `-journal` exists. While the transaction is still open, it replaces the original file with a copy of the twin and copies the journal beside it. Finally it closes the twin, which rolls the twin back while the copies keep the interrupted state. The twin is needed because SQLite's locks belong to the whole process. The save-access tests now want the same state for a journal the user may not read (mode 0000) or may not write (0444). Keeping two copies of this delicate sequence would let them drift apart.

I will move the function into a shared test header, `common/HotJournal.h`, with the same name and signature, and include it here and in the save-access test. The call sites in this file stay as they are. The helper keeps using gtest `ASSERT_*` inside a void function, so a failure still only returns from the helper. That works when it is placed in a header, probably as `inline`, but the caller should still check the resulting state. The `integrity` and `records` helpers stay local because nothing else needs them.

The existing journal tests must behave exactly as before, still rolling back or refusing to play a journal into a replaced copy. The new permission test relies on the journal existing after the call, and it compares the project and journal contents before and after start-up to show that nothing was written.